Tables recovered from damaged Word files lose their structure. Today the scanner guesses where a table begins and where rows end from the cell marks in the raw text. Empty cells, a first cell made of several paragraphs, and a table running past the stretch being scanned therefore come out wrong. When Word's paragraph properties can still be found in the file, they should decide which marks end rows and where each table starts and ends. A table that ran on into later data must also not be typed again as plain text.

Right now HandOverTable always calls FindTableStart, flushes the text up to that point, and runs BuildTable on a copy of at most kCopyBytes. That is a pure heuristic, which explains the broken rows and cells. ScanBytes also starts every stretch at pos 0, so it knows nothing about what earlier stretches consumed. The engine now reads the paragraph marks from WordDocument into State().paragraphMarks. So in HandOverTable I first ask FindMarkedTable whether the mark at pos is an in-table paragraph end. If it is, I flush up to the table's start and build it with BuildMarkedTable. The old FindTableStart/BuildTable path stays as the fallback whenever the marks are empty or say nothing about this spot.

The marks count offsets within WordDocument, while the stretch counts them in the image. That is why I pass wordfile::kFibOffset as the base, which matches how the engine slices the image when there is no live file. After the build I set m_segStart to the larger of start plus consumed and pos plus one character, so the scan always moves forward even if nothing was consumed. Cancellation is checked right after the build.

A marked table can end beyond the stretch it started in. For that I keep an absolute file offset, resumeAt, in the engine state. ScanByteChunks sets it to zero. ScanBytes starts at resumeAt minus start, clamped to length, and calls StartSegmentAt so the skipped part is never flushed. It then raises resumeAt after each table. Tests should cover these cases: a table whose rows have empty cells; a multi-paragraph first cell; a table crossing a stretch boundary, whose tail must appear only once; and a file with no marks, which must still give the heuristic result.